Playing a demo has two problems. First, it only finds its scenario by name in a Levels folder, so a demo whose scenario sits elsewhere cannot be played at all, and the error does not say where it looked. It should be possible to give the scenario's path with `-s` together with `--demo`, and the error should name the folders searched and suggest `-s`. Second, a demo takes over the player's game: afterwards the player's scenario and difficulty are gone. When the demo ends or fails to start, the player's game should be exactly as it was before.

Today `open_demo_scenario` calls `find_in_scenario_folders` with the scenario name stored in the demo. If that finds nothing, it shows "not in a Levels folder" and gives up. Otherwise it opens the file, checks it the way a saved game's scenario is checked, and makes it current. The player has no other way to point at the file. The message also does not say which folders were tried, and these depend on where the program runs.

I want the lookup in a helper of its own that returns an owned path or nothing, after showing an error box. If the command line gave a path, I test it with `file_open_read` and report `strerror(errno)` on failure, so a wrong `-s` path gets a clear reason instead of a vague failure later in `resource_file_open`. If no path was given, the folder search stays as it is. Its error now lists the one or two bases from `scenario_folder_bases`, each followed by `LEVELS_FOLDER`, and says "give its path with -s". A second base may be null, so the format needs conditionals for the " or " and the second suffix. `open_demo_scenario` takes the given path as a string from the session (`demo_scenario_path`). Its own error for a missing scenario goes away, because the helper has already shown one.

The command line must accept `-s` with `--demo`. It must still refuse a bare positional scenario, a saved game, a difficulty and `--record`. The error wording changes to say the scenario comes only with `-s`, and the usage line for `--demo` gains a second line about `-s`. That code lives in the command-line parser and its output tests.

The bigger issue is state. Making the demo's scenario current replaces `resources.scenario_file`, the game tables, `savegame_paths.current_scenario_path` and `game_state.difficulty`, and nothing restores them. The player probably comes back to the title with the demo's scenario loaded. Reloading the player's scenario from its path afterwards would work, but it repeats the open-and-check step and could fail if the file has moved. So I keep the player's open `ResourceFile`, its path and its difficulty in a small struct and set them aside before opening the demo's scenario.

Setting aside clears the path pointer so the demo's switch cannot free it. It releases the tables, which were built from the still-open player file, and nulls `resources.scenario_file` without closing it. Restoring releases the level caches and tables, closes whatever scenario the demo left current, frees the demo's path, puts back the kept file and path, reloads the tables and resets the difficulty. The restore must run on both paths: when `open_demo_scenario` fails, and after playback ends. On the failure path `resources.scenario_file` may be null or may be a file that the check rejected. I still need to confirm that `resource_file_close` accepts null and that `open_demo_scenario` leaves nothing half-installed. The same goes for the case where the player had no scenario open at all: `load_game_tables` with a null scenario file needs a look.

Tests should pin down several things. The usage text. The refusal of `--demo x.demo Castle.bin` with the new message. `-s` naming a missing file giving the "cannot be opened" message with the system's reason. A demo whose scenario is in no Levels folder playing when `-s` names it. After a demo ends, or fails to open, the player's difficulty and scenario path must match what they were before it started.